The channel test against ngircd has the peer send "hello tester", a line that names the logged-in user. Lines that name the user stand out in the chat, so this is no plain line. The test should use a line that leaves the user unnamed and still expect black text.

In LoginChannelLinesBothWays the peer says "hello tester" in lobbyfind. The test waits until LastChatLine() reads "peer : hello tester", then expects LastChatColour() to be black. But "tester" is the user's own name. A line that names the user stands out from the rest, so the colour check and the message disagree. The test should pin down how an ordinary stranger's line looks, not how a mention looks.

I could instead expect the standout colour here. That would mix two checks into one step and lose the plain black case. So I change the message to "hello everyone", which names no one, and keep the black expectation. I also add a short comment saying why the text avoids the user's name, so nobody puts it back. The wait condition has to match the new text exactly, "peer : hello everyone". How a line that names the user looks probably deserves its own test, and I should check whether one exists.